When alice's line drops and she signs back in, two ordinary journeys still write guard lines ("break :" lines from PLChatSessionManager) into the log. The first is a file offer from bob that is still unanswered when the line goes, which the sign-out then rejects into the room that is gone. The second is bob inviting alice twice into his room after she is back, where the second invitation finds her already there. These are normal paths, not broken states, and they should log no guard lines. The end-to-end suite should also keep them quiet from now on.

The kept-chats end-to-end file already covers what happens to alice's chats when her line is lost and she signs in again. It checks the kept text, Send starting a new chat, empty chats closing, and the lost room's log being filed once. None of those tests looks at the log output. Two journeys there write guard lines even though nothing is wrong. A guard line is probably the session manager's way of flagging a state it believes should not happen. When one fires on an ordinary path, it hides the ones that matter and suggests a fault the user never saw.

The first cause is the pending offer. When alice signs out with bob's file offer still unanswered, the sign-out rejects the offer. That rejection is aimed at a chat session that has already gone with the line, so the manager hits its guard. The second cause is a repeated invite. Once alice is back, bob's second "invite" reaches a room she is already in, and the manager treats that as unexpected. The real fix belongs in the session manager and the transfer handling. A vanished room on rejection, or a member already present on invite, should be dropped quietly as a known case. Silencing the guard macro everywhere would remove the warning for real faults too, so that is not the way.

The work in this file is a test that pins both journeys down at once. It signs in and writes a small file into a QTemporaryDir. It starts a LogCapture before anything interesting happens, so the first sign-in's lines are not counted. A helper opens a fresh room from bob, says a line so alice's window opens, and waits for the document. It tells new rooms from old ones by their session keys. Another helper cuts alice from both the switchboard and the notification server, then waits for the loss to be handled, for her to be signed in again and for bob to be online.

For the offer, bob sends "file-offer" in his room. I wait until alice's transfer controller shows a receive row, so the offer is really pending and not merely in flight, and then I cut the line. For the invites, I open a second room, cut and return, and note bob's user-join count. Then I send the invite twice and wait for the count to rise. A single join does not prove the second invite has been processed. So bob says "welcome back" and I wait for alice's window to show it. The room answers a line only after reading everything before it, so both invitations must have reached her by then.

The filter matters. The test's own set-up can write guard lines that are not about this, such as the account page the local service has no address for. So I count only lines that start with "break :" and mention PLChatSessionManager. The test expects none, and prints any it finds so a failure says which guard fired.

This needs the LogCapture, TransferController, QFile and QTemporaryDir headers, and the file's opening comment should mention the new promise. The asserts inside the cut-and-return lambda only leave the lambda, not the test. That is acceptable because the later waits would fail anyway. If the guard behaviour changes elsewhere, this test should fail with the offending lines listed.